A reply whose header folds a field over many continuation lines makes the transfer rebuild that field's value each time, so the work grows quadratically with the number of lines. Folding is obsolete and rare, so such a reply should cost linear work. A reply that folds excessively should be refused outright rather than read.

Right now onHeader treats a line that starts with a space or tab, with an earlier field already present, as a continuation. It appends the piece straight onto m_lines.back().value with a space in between. Every folded line copies the whole value built so far, so many lines cost quadratic time. curl's own copy of the header also grows with each line. I'll gather the pieces in a separate m_folded buffer and join them to the field once, in a new endFoldedLine. It runs whenever a non-folded line arrives, and probably also in finalizeResponse. I'll count folded lines in m_foldedLines and reset the count at each "HTTP/" status line, because interim replies come first. Past the limit I'll set m_headerRefused and return 0, which aborts the transfer.

startRequest has to clear the buffer, the counter and the flag for every attempt. The failure path probably needs to turn m_headerRefused into a meaningful error, and I still need to check that. Tests should cover two things. A reply folded just under the limit still joins its pieces with spaces into one field. A reply folded just past it is refused instead of being read.